Every file that defines templates for both the detached and the differentiable flavour ends with hand-written explicit instantiations. Each one spells out the Float/FloatAD and Array3f/Array3fAD signatures twice, or uses a file-local macro keyed on a pair of type names. In the surfel appearance and surfel cloud code these lists are long and easy to get out of step with the template declarations. I want each file to state its instantiations once, in terms of the flavour, and have both flavours generated the same way everywhere. Adding or changing a signature should then mean one edit, not two kept in sync by hand.

Right now this file instantiates the SurfelAppearance constructor and its features, sh and rgb factories through a local macro, MIVO_SURFEL_APPEARANCE_FLAVOUR(FloatT, Array3). It invokes that macro once with Float/Array3f and once with FloatAD/Array3fAD, then undefines it. The SurfelCloud constructor gets no macro at all: two explicit instantiations are written out in full. So the same file uses two styles, and the other flavour-templated files each do it their own way too.

The shared backend header is the right place to fix this. It already knows the Flavor<Detached> mapping, so it can expose the FloatT, IntT, BoolT and Array3fT aliases keyed on a bool, plus one MIVO_INSTANTIATE_FLAVOURS(DECLARE) that expands DECLARE(true) DECLARE(false). Each file then writes a one-argument macro in terms of FloatT<D> and Array3fT<D>. I prefer keying on the bool over keeping the type-pair macro: the pair form lets someone pass mismatched types, say Float with Array3fAD, and it cannot name the Bool or Rays types a given signature needs. A new macro name per file also lets me drop the #undef dance. The names are distinct, so leaving them defined for the rest of the translation unit does no harm.

Other things have to move with this. One file declares its own FloatT/IntT/BoolT/Array3fT aliases in an anonymous namespace, and those have to go so they don't clash. Scene and SurfelQuerySurfels currently refer to the types as Scene::FloatT or through nested typedefs, and they switch to the namespace-level aliases. RaysT needs RaysData to be forward-declared in the header. In this file the SurfelAppearance parameter types must still match the templates exactly: FloatT<D> for the two value arrays and Array3fT<D> for rgb's colour.

For testing, the main thing to confirm is that the build still links. Any overload whose expansion now names a slightly different type shows up as an undefined symbol, so I'd build and run the existing surfel construction tests in both detached and AD modes. I'd also check that every call site still resolves for Float and FloatAD.